Saving a very large document freezes the window. QSaveFile's commit flushes and syncs everything to disk in one long blocking call that never yields. The window should keep repainting and answering throughout a save, including that final write to disk, so large saves don't look hung.

Right now DOMDocument::save writes the serialized document into a QSaveFile and then calls commit() directly. commit() flushes the buffered data and syncs it to disk before the rename. For a file of a hundred megabytes or so, that sync takes a tenth of a second or more. It is one system call, so busyTick never gets a chance to run, and the window stalls. The serialization itself already ticks, and I'm making it tick more often.

Before commit, I flush the QSaveFile myself. Then I run fdatasync on its handle in a std::async task, and poll the future every 5 ms, calling busyTick between polls. When commit then does its own sync, there is little left to write. If the flush fails, I skip the async sync and leave the error to commit, which already reports it through cannot(). I considered a chunked write with ticks in between, but the real stall is inside the kernel sync, so only another thread can make it tick.

The fd stays valid because the file isn't closed until commit, and I wait for the future before calling commit. The fdatasync result can be ignored, since commit syncs again and reports any failure. The end-to-end responsiveness test should include the save and assert that no command holds the window for 0.1 s or more.